When I open the search window right after editing a song, before the main window has finished indexing again, my first keystroke stalls while the titles' index is finished. On a busy machine the stall can be long, because the search waits for a background build that may barely run. I want the window to come up with the titles already indexed, so that typing never waits for them. Opening may take a moment, but it should never hang on a starved background build. Callers also need a way to ask whether the titles for a given table state are ready.

Today `KeptIndex::Get` blocks on `titlesDone_` until `titlesBuildingAt_` no longer equals the requested change, on the theory that the builder's titles arrive sooner than a second build. But the builder can run at the lowest priority (`runAtLowPriority` sets 19 on Linux). On a loaded machine it may hardly be scheduled, so that wait has no bound. Meanwhile `showEvent` only calls `Prepare`, so the first keystroke is what pays.

I'll bound the wait to `kBuilderGrace` (100 ms) with `wait_for`. If the builder's titles are still not there, `Get` falls through and builds its own, as it already does when none are kept. I keep the wait rather than dropping it, because usually the builder is close to done. I'd rather not change the builder's priority either, since it also serves the main window's background indexing. `showEvent` will call `Get(change_)` right after `Prepare`, so the window opens with titles in hand.

Two things would stretch the grace. Destroying the replaced `titles_` under the mutex, or just before waiters wake, costs time, so I'll swap it out with `std::exchange` and reset it after `notify_all`. Also, a builder that is losing the race checks `stopped` only every 4096 songs, so I'll check every 512 so that it gives up sooner.

For tests, a `TitlesReady(change)` query lets a test hold the songs with another reader, open the window, and assert that the titles are ready as soon as it is up. The existing builder-wait test probably needs a smaller table and `Urgency::SearchWaiting`, so that the builder finishes within the grace and still counts as one build.